The page setup dialog for reports is never registered with the application's class registry at startup, so the designer or preview cannot create it when a user asks for page setup. It should be available the same way the other report components are.

Today main builds the app context and calls register_classes on the registry for pictures, queries, designer and preview, in that order, before it defines the launch failure handler. The page setup dialog has no registration call there. Any lookup of it by the designer or preview at runtime probably fails, which is why page setup does nothing or errors.

The fix is to include the page setup registration header and call its registration function on context.registry() right after preview's registration, still before the launch path runs. Unlike the other modules, this one exposes a single function for the dialog rather than a register_classes entry point. I'll call what exists rather than add a wrapper. The order probably doesn't matter, but I still need to check whether the dialog depends on classes from preview or designer. A test should confirm the registry resolves the page setup dialog after startup registration and that opening page setup from the preview succeeds.